The folder window's File command is not wired up: it has no handler, unlike Utilities, which already has one. The folder logic that handles it also needs to rename the folder window and to hide or show the status line. The UI layer gives it no way to do either today. The window should support these operations so the File menu can behave like the rest of the folder window.

Today the FolderWindows constructor assigns only the Utilities callback, to MnuUtilities_Click, so FileCommand stays unset. FolderWindows implements FolderUi for the form, and that interface has no way to set the window title or to toggle Label1's visibility. FormFolders::SetStatusCaption also forces Label1 visible every time the text changes. That stops the folder logic from keeping the status line hidden while it updates its text. I am removing that side effect and adding explicit SetFolderWindowCaption and ShowStatusCaption overrides. Both are guarded on form_ like the other forwarders, and both go through BytesToQString where text is involved.

FileCommand will point at MnuFileFolders_Click, which comes from FolderCommands.h, so I include that header and QLabel for Label1. Both overrides need declaring in the header. Any code that relied on SetStatusCaption making Label1 visible probably now needs a ShowStatusCaption(true) call, and that still needs a look. The widget test should pin down that ShowStatusCaption(false) and ShowStatusCaption(true) hide and show Label1, and that SetFolderWindowCaption("Private Folder") sets the window title exactly.